Today the archive is only copied when the user makes a backup by hand. If someone forgets, a damaged disk, a mistaken deletion or a bad import can cost weeks of bookkeeping. The program should keep backups of the open archive by itself, without the user having to think about it. It should make one when an archive that was changed is closed, and one each day while the archive stays open. Only a bounded set of daily, weekly and monthly copies should be kept, with each count set by the user in the settings. If an automatic backup fails, the user should be told once the next time the program starts.

TDM owns the open Database, the lock and the settings read from settings.ini. closeCleanly resets the background check, records whether the archive was sound and then closes. finishOpening runs the opening checks and may repair the running totals. saveSettings validates the edited AppSettings and writes only the keys that changed. None of these paths copies the archive. The only backup is the explicit backup call in the archives module, which today reads the whole source in one engine step.

I want the backup policy kept out of TDM, in its own object, an AutoBackup. TDM creates it in the constructor with the backup folder from AppPaths and a note file under the home directory. TDM only tells it when things happen. After the opening checks finish, including any totals repair, I call backups_->opened(db_), so that what the opening wrote itself does not count as a change by the user. In closeCleanly I call backups_->closing before the database is closed. At that point the lock still keeps every other writer out, so the copy is consistent without racing anyone. The call happens only when the database is open and not read-only, because a read-only session never changed anything and must not fight the writer for the file. A public dailyBackup lets the UI ask for the day's backup now and then. AutoBackup decides whether one is due and runs it in the background. For that reason engineCopy gains a pagesPerStep option, so a copy taken while the archive is in use lets writers in between steps instead of holding the read lock for the whole copy.

Retention is three counts: days, weeks and months. They live in AppSettings as backupDaily, backupWeekly and backupMonthly, with defaults of 7, 4 and 12, and an upper bound of kMaxBackupCount, which is 999. A small helper, retentionOf, builds the retention value from the settings so that closing and daily pass the same thing. AppSettings::read falls back to the default when a stored value is out of range. saveSettings must reject out-of-range values with an Italian message that names the kind (giornalieri, settimanali or mensili) and the limit. It must also persist each count under backup_giornalieri, backup_settimanali or backup_mensili, but only when that count differs from the current settings, as the other keys already do. A count of 0 is allowed and probably means that tier keeps nothing.

Failures cannot be reported at close, because the window is already going away. So AutoBackup writes a note file, and takeBackupNote reads and clears it through backups::takeNote, which gives a tell-once message on the next start, like takeOpeningNotice.

Edge cases I still need to check inside AutoBackup: closing with no change since opened should make no backup. A daily backup still running in the background when closing is called must not collide with the closing copy. The bounded loop in engineBackup keeps a source that is rewritten without pause from restarting the copy for ever. The header now has to forward-declare AutoBackup and include it in the .cpp, because the unique_ptr member needs the complete type at the destructor.

Tests should cover these points. Out-of-range counts in saveSettings return the message, and valid ones write the keys. An ini with bad counts reads back as the defaults. Opening and then closing without edits leaves no new backup, and an edit followed by close leaves one. A read-only TDM never backs up. A failed backup produces a note that takeBackupNote returns once and then returns empty.